Several places check for the disk test by name to decide which drives are under test: the verdict's drive list, the health watch and the load block layout. A new test that works on the chosen drives would be missed. The tests should declare this in their table rows instead. That way, adding such a test means adding a row and nothing else.

Today `drivesTested` in this file walks `driveSwitch` and collects `driveName` entries only when `TestIndex::disk` is on. The health watch's `drivesUnderTest` does the same loop with the same disk check. The load block likewise asks `test->index == TestIndex::disk` when it gives each drive a line. The rule "which drives are tested" is copied in at least two places and tied to one test. I'd rather put a drives flag on the test table row and keep one shared helper beside the table that answers the question for any test marked that way. `drivesTested` then just forwards to it, and the verdict, the watch and the block all agree.

Behaviour should not change. With only the disk row marked, the result is the same as before: empty when no drive-testing test is on, otherwise the switched-on drives in menu order. A test should pin that order, and the empty list when disk is off but drives are switched on. The unattended memory skip moves to a per-row hook in the same spirit, which keeps the table as the single place to describe a test.